Two functions that turn possibly damaged UTF-8 into one byte per character, `Utf8ToSingleByte` and `Utf8ToWindows1252Lossy`, each carry their own copy of the same lenient decoding loop. That includes how they handle cut-short sequences, stray bytes and overlong forms. The copies have already drifted in how they treat three- and four-byte sequences, and any future fix has to be made twice. I want the two to share one way of reading damaged UTF-8, so they stay consistent and easier to maintain. Neither function's output should change for any input.

Today both functions walk the input the same way. An ASCII byte is copied. A lead byte from 0xC0 to 0xDF with a byte after it is decoded when that byte is a continuation; otherwise it becomes "?" and only the lead byte is consumed. A three- or four-byte lead with enough room after it consumes itself plus whatever continuation bytes follow. Anything else, such as a stray continuation, 0xF8 to 0xFF, or a sequence running past the end, is dropped. The only real difference is what each does with a decoded character. `Utf8ToSingleByte` keeps code points below 0x100 as their byte and writes "?" otherwise. `Utf8ToWindows1252Lossy` hands the code point to `HeaderTextByte`, which maps Windows-1252 characters and falls back to "?".

There is one structural divergence. For long sequences, `Utf8ToSingleByte` never builds a code point; it writes "?" and skips the continuation bytes. The Windows-1252 version accumulates the code point. It treats the sequence as a character only when all bytes are present and the value is at least 0x800 (three bytes) or 0x10000 (four bytes), so an overlong form cannot pass for a Windows-1252 character. That drift is the cost of two copies: the careful overlong check lives in only one of them.

I'll lift the more complete loop, the Windows-1252 one, into a template in the anonymous namespace. It takes the input and a callable that names the output byte for a whole character's code point. `Utf8ToWindows1252Lossy` then passes `HeaderTextByte` directly. `Utf8ToSingleByte` passes a small lambda that returns the code point as a char when it is below 0x100 and "?" otherwise. I prefer a template parameter over `std::function` because it costs nothing per character and lets a plain function be passed as is. I could have kept the simpler skip-only branch as the shared form. But then the Windows-1252 path would lose its ability to map three-byte characters such as the euro sign, so the decoding branch has to be the shared one.

I need to confirm that `Utf8ToSingleByte` keeps its output. For a whole long sequence the code point is at least 0x800, so the lambda yields "?", as before. For a cut-short or overlong one the template writes "?" itself. The number of bytes consumed is k in both the old and new loops, so positions line up. Two-byte handling was already identical apart from the byte mapping. So the result should be the same byte for byte. `Utf8ToWindows1252Lossy` is the same loop with the same mapping, so it is unchanged too.

Edge cases to keep in mind are input that ends inside a sequence and a lead byte followed by ASCII. The first is dropped, because the room check fails. The second writes "?" and then reads the ASCII byte on its own. Others are an empty string, and 0xC0/0xC1 leads. Those two-byte overlong leads decode to values below 0x80 in both functions today. That behaviour is carried over as is, and it deserves its own look later rather than a silent change here.

Tests should pin down both functions on the same set of damaged inputs: truncated two-, three- and four-byte sequences at the end and mid-string, stray continuation bytes, 0xF8 to 0xFF, and overlong three-byte forms. A whole euro sign should come out as its Windows-1252 byte from the lossy function and as "?" from `Utf8ToSingleByte`. Latin-1 range characters should survive in both. The callers and header probably need no change, since both public signatures stay the same, but that is worth a quick check.